Loading an object from XML quietly accepts an element that carries the same attribute name twice. The parser keeps the first value, while another reader might keep the second, so one file can mean different things to different programs. Such files should be rejected with a clear error naming the element and the attribute.

Today TSerializable::LoadFromNode goes straight to BeforeLoad and then walks the property table, reading each property from the element. pugixml hands back the first attribute matching a name, so a repeated attribute is never reported. The file loads fine here, and a different consumer could read the other value. I want to refuse the element before any state changes, so the check goes ahead of BeforeLoad and raises EXMLError, which the loader probably already uses for malformed input.

The most direct fix is to check each property's name for a repeat when it is looked up. But that misses duplicates of attributes that no property reads. So I collect every attribute name into a vector of string_view, sort it, and use adjacent_find. That is O(n log n) with no extra maps, and the views stay valid because the document outlives the call. This needs <algorithm>. Because the check lives in LoadFromNode, it covers only elements loaded through that path. Nested children are covered only if they are loaded the same way, which I should confirm. Tests should cover a duplicated known attribute, a duplicated unknown one, the error text naming both, and a normal file still loading.